Several small tests repeat the setup of the test right before them just to check one more behaviour of the same object: DIB caching by serial in the Qt DC tests, and similar cases in the catalog-text and profile tests. Each related check should live in the test whose scenario it extends, with its intent kept as a comment, so that the suites stay shorter and easier to follow without losing coverage.

Today DibCacheFollowsTheSerial is its own QtDcTest case. It builds two test DIBs and draws them through a fresh QtDc onto the fixture's `image` with serials 0 and 99, one strip per entry, 10 rows apart. The check belongs with DibOneToOneStretchedAndMapped, which already exercises StretchDib on the same `image`. So I am no longer closing that test's body at the point where the mapped-design checks end, and am carrying on with the serial section, keeping the "serial 0 is never cached" note as a comment. The other suites get the same treatment. In the profile case the folded part is given its own file name, refused.ini, so it cannot collide with the file the earlier writes create.

The structured binding in the loop is named `bytes`. Inside the merged test that name probably clashes with, or shadows, a local in the earlier part, so I am renaming it to `pic`. The risky part is shared state. `image` now already holds whatever the first half drew. The earlier ink checks look at regions from (59, 59) and (150, 150), but the first half's drawing and the later assertions on the strips near the top-left both still need a look, so that leftover pixels cannot hide or fake a cache hit. The merged test should still show that serial 0 always redraws the given bytes, while a repeated nonzero serial reuses the cached picture.